The test plugin is still called TESTJOB, which does not follow the naming of real program plugins, so the tests never exercise a realistically named job. I want it renamed to PLGT01 everywhere, including its library, form class and error texts. The controller tests also pin down stricter behaviour than a real host shows. Malformed run parameters are rejected too eagerly. A short host array is not followed by the connection report. Some malformed host arrays do not close the form. A form that closes itself after submission is hidden first. These expectations should describe how the shell actually sees the plugin.

Today the controller tests load TESTJOBC.so through a TestJob() helper and expect the form's logs and error texts to mention TESTJOB. The same name runs through the form class TfrmTESTJOB, its header and form include, the SetBatchFormClass registration, and a separate loader test that keeps the library path in kTestJob. The rename has to happen in all of these at once, or the library will not build or will not be found. In this file I rename the helper to PlgT01() and change every library name, the program-info element and the raised message. The ExportsGetControllerAlone and LoadingAndGettingAController tests need the new file name too.

The behavioural expectations are the bigger part. RunParametersOfEveryShape currently expects -1 for several malformed shapes: no elements, no run block, a run block without mode, mode alone, a named flag alone, two dimensions, and mode as a text. Command(5) with a one-element array is treated the same way. What the plugin should really do is refuse only what is no array at all. Empty, null and scalar still give -1, and a run that raises still gives -1. For everything else the form reads what it can and answers 0. I write a comment saying so, and I reuse one `none` empty array to keep the table readable.

HostArraysOfTheWrongShapeAreRefused assumes every bad shape leaves the form alive for the shell to free. The intended split is different. Anything with fewer than five elements is reported and the form closes itself. That covers empty, null, scalar, no elements and two dimensions. Shapes that cannot be read at all, such as counted from 1 or arrays in place of texts, leave the form to the shell. I add a ClosesItself column and check FormFreed against it. FreeForm stays harmless afterwards. I also pin the whole log to 256, destroy and the 304 notification rather than only its last line, so an unexpected show or hide would fail the test.

In ReportsAndThePostedClose, the short host array now answers -1 and reaches the counter as E;000038 followed by E;000006. The comment I add explains that a report made before the services exist only reaches the counter when the connection step reports it again. That makes the old "both" case redundant, so I drop it. In its place I add a misnamed form with a short array. That case must give only E;000036, because the name check wins.

After a submission the form now closes without a preceding hide and 288. The log goes straight from "run 5" to destroy and the 304 notification. This ties in with the controller's SetVisible, which I change to call Hide() or Show() explicitly rather than a boolean SetVisible. A zero value returns right after hiding. After showing, it rechecks FForm, because an OnShow handler may have freed it. The posted close probably no longer routes through a visibility change, but that path still needs a look when I run the tests. The show/hide sequences in ShowModal and RepeatedExecute stay as they are. I only reflow those lines.

The remaining edits are formatting: the sorted using-declarations, wrapped long literals, and wrapped lines in the test work center. The tests should pin down the exact return codes per shape, the exact message sequences, whether the form freed itself, and the full notification log, so that later changes to closing order show up immediately.